Right now the picture does nothing on a right click. Users should be able to right-click the picture to see how the partial sum converges, or to hear the partial sum at the current upper index n. The same commands should also be reachable by keyboard keys. The menu must not open over the control panel or over the title and info panels.

MainWindow today reacts only to paint and activation events. Its commands come from the control panel, where connect_commands wires buttons and radio groups through run. No command shows the convergence view, and none plays the partial sum. I am adding two parameterless slots, show_convergence and play_partial_sum. The first draws ViewKind::convergence. The second passes data_->a, data_->b and state_.summind to the partial-sum sound helper. A separate table-driven menu module builds the menu and the key shortcuts, so the header only needs a QMenu forward declaration, a picture_menu_ member and a contextMenuEvent override. Routing through run keeps the menu's commands on the same path as the panel's. The upper_index callback reads summind when the menu opens, so the label shows the current n and not the n from startup.

The event handler hit-tests views::canvas and then excludes title_panel and info_panel. Anywhere else it ignores the event. Tests should cover where the menu opens and its texts at different n. They should check that each row and each key runs its command, producing the expected convergence canvas and WAV bytes. They should also check that panel commands treat the convergence view the way they treat the spectrum view.